There is no shared way to turn a written address into map coordinates. Screens that need a location from an address would each have to drive the geocoder themselves and handle failures differently. I want one tools helper that takes an address and a callback. The callback should receive the first place found, always later and never during the call. When nothing is found, or the search fails or is refused, the callback must not run. Instead, a "找不到该地址" toast should appear over the tab shell and disappear after three seconds, and real errors should be logged.

Tools already collects small app-wide helpers such as icon saving, cache clearing and the version lookup, but nothing in it reaches the map services. The header will declare the helper, with a `std::function<void(kit::Coordinate)>` block and the `kit/services/Location.h` include, next to a `kAddressNotFound` constant holding the toast text. The implementation will create a `kit::GeoCodeSearch` and answer from its `onGeoCodeResult` callback. Most of my thought goes into the lifetime and the failure paths. The tests I am adding to the Tools test file pin both down.

The search object has to outlive the call, because the result arrives on a later run-loop turn. I could make callers hold it, but that defeats the purpose of a one-line helper. Instead the search keeps itself through a shared pointer captured in its own callback. It cannot drop that reference while it is still delivering the answer, so the callback hands the last reference to a task posted on the main run loop and lets it go there. There is one exception. If `geoCode` refuses the request outright, nothing will ever call back, so I release the self-reference at once and answer on the spot as a refused error.

The failure rules are deliberate. `MapSearchResultNotFound` is an empty answer, not an error, so it gets the toast but no log line. Any other error code is logged as "An error occurred = %d" and then shows the same toast. A refusal is logged with -1. The toast goes through `ShowHUD::showOnlyCustomInfoWithString` over the view of the controller registered in `WeakDictionary` under "TabBarController", for three seconds. If no shell is registered, it passes a null view, and I still need to check what ShowHUD does with that.

The test fixture resets `MapService` before and after each test and registers a plain `ViewController` as the shell. It reads the toast texts by looking through `Hud::allHUDsForView` for `Label` custom views and records log output with `LogCapture`. The success test starts the service and checks two things. First, nothing arrives during the call. Second, after one second of run-loop time exactly one coordinate arrives, equal to what `GeoCodeSearch::lookUpForward` returns for the same address, and no toast appears.

A table-driven test covers three cases: a scripted not-found result, a scripted network error, and a service that was never started, which should be refused. For each case it checks that the block never fires and that exactly one toast with the not-found text is shown. It also checks the log: empty for not-found, and containing "= 8" or "= -1" for the other two. Finally it checks that the toast has gone after three more seconds, so the timeout is part of the contract.